The main window carries two chores that do not belong to it. First, it owns the heap-trimming logic: a single-shot timer that waits briefly after a board is cleared or jobs end, then hands freed heap pages back to the system if nothing is running. Second, it supplies the relink controller with the file and folder pickers, which are nothing more than the standard system dialogs. Both bloat the window and make these behaviours hard to reuse or test on their own. I want each piece owned by the code it concerns, with unchanged behaviour for users.

Today MainWindow builds a QTimer, m_heapTrim, in its constructor. It is single-shot with a 500 ms interval, and on timeout it calls Platform::returnFreedHeapPages() only if isIdle(). The short wait serves two purposes: it lets items that a clear handed to deleteLater go first, and it folds back-to-back job endings into one trim. The private helper returnFreedMemorySoon() restarts the timer. forceClear() calls it, and so does jobFinished() when the window is idle. The window's only tie to the platform header is this trim call.

I'll move all of this into a small class, IdleMemoryTrim. Its constructor takes an idle predicate and a parent, and it exposes schedule(). The window keeps the policy of when it counts as idle by passing [this]{ return isIdle(); }, and the new class owns the timer, the delay and the platform call. Passing a predicate instead of a MainWindow pointer keeps the class free of any window dependency, so a test can drive it with a plain lambda. The trim has to be re-checked at timeout and not only at schedule time, because a job may start during the wait. The job's own end will schedule again, and that restart-on-each-call debounce has to survive the move. The platform include, the m_heapTrim member and returnFreedMemorySoon() all leave the window, and the header only forward-declares the new class.

For relinking, setUpRelinking() currently fills host.chooseFile and host.chooseFolder with lambdas around QFileDialog. I'll have RelinkController supply those defaults when the host leaves them empty, parenting the dialogs to m_host.window. That Host already has a window field probably needs confirming, and setUpRelinking probably already sets it, which needs a look. Tests can still inject their own choosers, and the header comment should say that leaving them empty means the system dialog is used.

A test for IdleMemoryTrim should check three things. Several schedule() calls within the interval produce at most one trim. Nothing happens when the predicate reports busy at timeout. A later schedule after becoming idle does trim. The platform call probably needs a seam for that test. For RelinkController, the test should check that injected choosers are used and not overwritten.